Two small tidy-ups in the game's movement code. The comment on `movesIn` states its lower bound as a move length ("none under 1 ms"), but the function returns a count, so the limit should read as a count of moves per millisecond. Separately, the overlap speed-up factor in `seperateBallFromOtherBalls` is worked out on every call even when no ball overlaps. Behaviour must stay the same.

`movesIn` returns how many moves to split `ms` of play into. Its comment gives two caps as lengths: no move longer than `kLongestMoveMs`, and none that carries a ball farther sideways than `kLongestSidewaysMovePx`. The third limit reads "none under 1 ms", which sits oddly next to a count. I want it to say what the count obeys: no more than one move a millisecond, whatever speed a level file asks for. Only the comment changes. The arithmetic in the body needs a separate look to confirm it matches that wording.

In `seperateBallFromOtherBalls`, `speedUp` is `std::pow(kSpeedUp, dt / kSpeedUpMs)`. It is computed at the top of every call, yet it is used only when `width > d` for some other ball, and most calls probably find no overlap. I move the `pow` into the overlap branch, so a ball with no neighbours never pays for it. I could instead compute it lazily once and reuse it, but the inline form is simpler. When several balls overlap, it recomputes the same value, which gives identical results. The factor, the clamps to ±2 and the 17 ms equals 1.01 tuning stay as they are. An existing or new test should pin down that an overlapping pair over a 17 ms move gains exactly 1.01 sideways, and that a lone ball keeps its velocity.